The UI tests reach into control trees by writing `static_cast<CContainerUI*>(control->GetInterface("Container"))` and similar casts by hand each time. The interface name is a string that must match the target type, and nothing checks that match. The expressions are long enough that one dropdown assertion needs a nested ternary that calls `GetInterface` twice. This is spread across the login window tests and several other UI test files. I want these lookups to read as one short, typed step that still returns null when the control is not of that kind, so tests stay readable and hard to get wrong.

Right now every test that needs a specific control kind calls `GetInterface` with a literal name, such as "Container", "Option", "Edit", "TabLayout" or "Button", and then static-casts the result. The `ErrorBar` helper does this on the parent of "mainLayout". `Selected` does it for an option, and the dropdown test does it repeatedly for "userList" and its rows. The dropdown assertion is the worst case. It asks a row for its container interface once to test for null and again to read the first child's text, and both calls are wrapped in a ternary that formatting has spread over several lines.

The real problem is that the type and the interface string are written separately and must agree by hand. I plan to use a small `As<T>(control)` helper, probably in the shared test support header since other test files need it too. Each call site then names only the type. I have to look at how the helper maps a type to its interface name. A per-type name on the toolkit classes is one option. Another is a trait or a `dynamic_cast`. Any of these is better than repeating string literals. I won't fold the casting into `Control()` itself, because that would mean a separate lookup function per kind. A generic cast keeps `Control` and `FindControlIn` as they are.

The null behaviour must stay the same. `Selected` and `ErrorBar` rely on a null result when the control is not of the requested kind. `As` should therefore return null both for a null input and for a mismatched kind. Passing null in matters little for `ErrorBar`, where `main` is already checked, but other call sites pass `Control(...)` directly. With `As`, the dropdown check becomes a local `first` pointer and a single ternary, so the row is converted only once. The click steps still dereference the result without a check, which is what they did before.

The same cleanup applies to the msg box, accountset, guide indicator and book list tests. No behaviour under test changes, so the existing tests are what pins this down. The dropdown test must still read " first@example.com" from the first row and click the delete button of the second row. `Selected` must still report option state correctly.